RefitCurveUniform can hand back a curve that is not sound. With finite input, the fit can still overflow to non-finite values, and the caller gets that record as if it were a good result. The function should instead fail the way other record makers do: return null, set the error state, and free nothing it still owes the caller.

Right now RefitCurveUniform checks its input with BsplineShapeSound and rejects anything that is not kind 1 or has too few control points. It then builds the fit and returns it once SetDomainFromKnots has run. Nothing checks the finished record. If a large control point overflows during the fit, the caller receives infinities or NaNs. RevolveCurveGeometry already solves this with a check for a sound result, then free, then error. That check is now shared as SoundRecordOrFailed, and the ruled and extrude makers and MakeIsoparCurve2 use it too. I will follow the same pattern here. The current body moves into a static RefitOnUniformKnots, and the public function becomes a thin wrapper that passes the result through SoundRecordOrFailed.

Wrapping keeps every early return inside the work function unchanged. Those returns already set -2, and the helper leaves that error in place. An unsound result is freed and reports -2. A test should refit a curve whose finite control points are large enough to overflow, and then expect null with the error state set.